When a gear chart is exported as a PDF, the viewer's title bar and document properties show no real title. It should show the chart's heading: the user's title, or the default "ねじ切り換え歯車表" when none is given. That makes saved files recognisable.

Today paintTitle draws the heading text on the page and does nothing else with it. When the title is empty it falls back to an inline literal. Cairo's PDF surface never receives a title, so the document's metadata stays blank. I want the drawn heading and the metadata to always match. So I compute the heading once, with the default moved into a named constant. Then I pass that same string to both the text call and a new Canvas::setTitle. Writing the fallback separately in two places would invite the two drifting apart.

Canvas is shared by the PDF and SVG paths. It stores nothing about the format yet, so I keep the PageFormat in m_format. setTitle then calls cairo_pdf_surface_set_metadata only for PDF and does nothing for SVG. That way paintTitle can call it without caring which format it is drawing. A test should check that a PDF made with an empty title carries the default title and one with a custom title carries that text. It should also check that SVG output is unchanged.